Pressing START on the start window is slow to show the exercise window. The whole window is built and laid out only after the click, so the user waits on a blank or half-drawn screen. The exercise window should appear at once, in its usual place below the top band of the start window. It should still honour the mode picked after the start window came up, and it should do so again after Back. A window that is not yet shown must not show up to assistive technology.

Today btnStart_Click sets exerciseOpen, calls windows::frmVelantra(), which constructs a fresh ExerciseWindow and loads it, then itself moves it to Left/Top plus kTopBandTwips and shows it. All of the construction cost falls inside the click. arrangeWindows repeats the same below-the-band arithmetic inline for every form that lies over the start window. I want that arithmetic in one place, placeBelowTopBand, so the click, the arrange step and a new preparation step all agree on where the window goes.

The plan is to build the exercise window ahead of time. After the start window paints, I queue a zero-delay timer. It asks the windows module to construct an ExerciseWindow hidden, already moved into place and prepared to show over the start window. frmVelantra then takes that ready window instead of creating one. It still runs Form_Load at that point, which is probably where the chosen mode is read, so competition mode picked meanwhile still applies. I could build the window eagerly at startup, but that would slow the first paint. Doing it on the first idle moment after paint keeps the start window responsive. A flag stops repeated paints from stacking timers. The timer callback also checks unloading, an already loaded exercise window, and a minimised start window, because a minimised owner gives no sensible geometry. After Back, the next paint prepares a new window.

Qt's accessibility lists every top-level window, so the hidden one would be exposed. The application's accessible interface should report only visible windows. Tests should check four things. The ready window is the one START shows. Its geometry is right. The digit count matches each mode. Focus goes to btnKaristir. All of this should hold over two open-and-Back cycles, and the accessible listing should leave the hidden window out until it is shown.